Registering a plug-in at runtime can hang the application: if a plug-in's setup opens a dialog and another plug-in is registered meanwhile, the same thread waits on itself. The application's state is only ever touched on the main thread. Registration must never hang, and use from another thread should fail loudly.

Today `App` keeps a `std::mutex plugin_lock` that guards `builder.plugins`. `plugins_snapshot()` copies the list under it, and `register_plugin_at_runtime` holds it across `plugin->setup(handle)`. The mutex is not recursive. If a setup runs a nested main loop and a second registration arrives in it, the same thread tries to lock again and blocks forever. The lock buys nothing anyway: GTK callbacks and commands all run on the main thread, so there is no other thread to exclude.

I am dropping the mutex and the `<mutex>` include. I am not switching to a recursive mutex, which would only hide the single-threaded model. `plugins_snapshot()` becomes an inline const copy of `builder.plugins`. The copy still matters, because a nested loop can register a plug-in, and `erase_if` would then change the vector under a caller that is iterating it. The single-thread assumption has to be enforced: `app_of` gains a main-thread check, and its declaration gets a comment that the state has no lock. Tests should cover two things. A nested registration during a plug-in's setup completes without hanging. Resolving a handle off the main thread fails.